The menu, hint and caret tests are hard to read. Nearly every synthetic click, mouse move, key press or clock step is written as a raw backend call followed by a separate pump, and locating a menu item repeats the same centre arithmetic and window-handle checks each time. What each test checks gets lost in this plumbing. The tests should read as a sequence of user actions, each acting at once. Locating an item should also confirm it is drawn in the window the test expects, and the assertions themselves must stay as they are.

In this fixture, every piece of synthetic input is two statements: a call on Backend (Click, MouseMove, Key or AdvanceClock) and then Pump(), which runs Application->ProcessMessages(). Popping a menu is the same pair, menu->Popup then Pump(). Hovering over an item means either calling Centre(item, w) and then moving to that point, or averaging the rectangle's edges inline. The first menu test also fetches four item rectangles with ASSERT_TRUE(QzMenuItemPlace(...)) and checks the window handle only once, against whichever w was written last. Nothing is wrong with the behaviour, but the noise hides the steps, and that single handle check is weaker than it looks.

I want one-line fixture members that do the input and then pump. Click, Move, Key and Tick wrap the Backend calls, and Popup(menu, x, y) wraps the menu. ClickItem and MoveTo go on top of the existing Centre(Item, w) so that a test can simply name the item. Place(Item, Window) returns an item's rectangle and, for every item, checks both that QzMenuItemPlace succeeds and that the item sits in the given popup window. The item's caption goes into each failure message. The comma-expression form keeps each wrapper on one line, matching the style of the neighbouring fixture, which gains similar Show, Repaint, ClickAt and Key helpers.

I could instead make the backend pump on its own, but then a test could no longer queue several events before a single pump. The second keyboard test needs that: it sends VK_DOWN without pumping and then VK_RETURN with a pump, so that Enter runs "First" in one dispatch. That pair stays as one raw Backend->Key followed by the pumping Key. The disabled-item click also stays raw, because it reuses a c and w already worked out for the disabled item. In the freed-sub-menu case I keep the Centre(more, w) call and pass the point to Move.

Place cannot use ASSERT, because gtest fatal assertions only work in functions returning void and this helper returns a TRect. The checks therefore become EXPECT_TRUE and EXPECT_EQ. If a lookup fails, the test goes on with a default rectangle instead of stopping, so the pixel checks that follow will fail too. I accept that, since the failure message names the item. What I gain is a handle check for each item rather than one shared check. For the sub-menu item "Alpha", Place(alpha, sub) takes over the old check that its window is the sub-menu's, and ClickItem then clicks it.

This rewrite must leave the sequences and counts unchanged. The key table in the steering test still alternates between the root menu window and the form's window on purpose. The hint helper rest becomes Move then Tick, and 499 then 1 milliseconds still straddles the show pause. The caret phases of 530 and 529 stay as they are. Because every wrapper pumps exactly where the old code pumped, apart from the deliberately unpumped key, the event order is the same.

No production code changes. The tests themselves are the check: each existing expectation, including counts such as closes reaching 4 and log holding only "First", should hold after the rewrite. The new per-item handle checks in the first menu test add a small amount of coverage that was missing before.